Converting a commented pcapng capture to a ".pcapng.gz" name should produce a gzip-compressed pcapng file. Loading that compressed file should bring back every packet and its comments unchanged, so annotations survive compression the same way they survive a plain pcapng round trip.

Today the test file covers comment retention for plain captures, using `recorded::writeFile`, `loadAnyFile` and `heldComments`. Nothing checks that `convertFile` to a `.pcapng.gz` target actually compresses the output. Nothing checks either that reading it back goes through an inflating reader that still sees the per-packet comment options. A compressed write that silently stays uncompressed, or a gzip read path that drops comments, would go unnoticed. The file-type check, `isCompressedFile`, probably lives in the frame source code, so the test needs that header included.

The test loads the commented capture and snapshots its comments. It converts to `c.pcapng.gz` and asserts the result is really compressed. It then resets the buffer so nothing stale remains. It reloads from the `.gz` and pins both the stored packet count, 6, and exact equality with the snapshot. I compare against comments captured from the uncompressed load, not hardcoded text, so the test stays tied to `commentedCapture()`.